Loading a stored record into the calculation window is done by the archive window itself, field by field, and it depends on display helpers in the archives module that parse raw line text. The display of instalments and amount due should belong to the core archive logic, working on a parsed record, so the main window can show any record itself.

Right now the archives module holds RataMostrata and DovutoMostrato. DovutoMostrato takes a raw stored line, pulls out the taxpayer total and total deduction with Campo by column index, and parses them through a local importo wrapper around platform::numberOfText. The archive window's Command1_Click then repeats the same column lookups to fill the main window. That ties showing an amount to the line format, and it keeps that logic out of core, where RecordArchivio already exists. So I am moving both helpers into core's archive code. DovutoMostrato will take a RecordArchivio and read TotaleContribuente and DetrazioneTotale directly. The importo wrapper goes away, and the archives header loses the two declarations.

The behaviour has to stay the same. A field that is not an amount gives nullopt, so the label keeps its caption. Instalments are still rounded by year before anno::scrivi. Callers need updating. Tests can keep a small DovutoMostrato(riga, anno) shim that goes through RecordArchivio::DaRiga, and they should pin down that the results match the old line-based values, including the nullopt case.